`calib adjust --meter sim` is refused even with `--sim`: the simulated module cannot measure its outputs yet. So the two-point calibration cannot run against the simulator without a person typing readings. Nothing in `info` or `doctor` says that a module has never been calibrated. The adjust command also lacks end-to-end coverage. I want the simulated meter to work. I want `info` (text and JSON) and `doctor` to name a never-calibrated module and point to the adjust command. The whole flow should be pinned down: save, history, import, the no-save restore, retyped readings and meter failures.

Today `ChooseMeter` accepts "sim" only when a simulated module is attached. Even then it throws a UsageError saying the simulated module cannot measure its outputs yet. The simulator already models output errors in `ModuleState::outputErrors`, and `sim measure` reads back volts. So I can make the sim meter return `s.sim()->Measure(s.Serial(), p.pair.channel)`. The simulator would answer the same way every time, so re-asking after a refused point makes no sense. For that case I throw `Stopped` with the point text and the refusal reason, which ends the run with the old record.

I could drive every adjust test through a shell command that prints readings. But a command cannot know the simulated module's per-range gain and offset errors. The sim meter is the only way to show that a real error of several LSB gets corrected. I keep a shell-command meter in the tests for two things it does well. It proves the environment variables carry channel, range, point and expected volts. It also proves that an ideal meter on an ideal module leaves the record bit-for-bit unchanged.

The error model in the tests needs care. A unipolar range whose zero sits below code 0 cannot be reached by any calibration. The refusal text will now spell this out: a gain off by more than a factor of 2, or 0 V below code 0, counts as implausible. So the injected offsets put unipolar zeros above code 0, and the gains differ in sign across entries. `WorstErrorLsb` measures the error at codes 1638, 14746 and 8192, on every channel and range, each step as its own invocation. Then "stays within 1 LSB after reconnect" really means the record was loaded back from the EEPROM. Before adjusting, I assert the worst error is above 4 LSB, so the test cannot pass trivially.

Info and doctor also change. A record whose 87 bytes after the first are zero is the blank one. `info` should print "never calibrated" with the command `korvelan380 -d 0 calib adjust`, and its JSON gains `never_calibrated`. `doctor` gets a third trailing check that reports a note rather than a problem. That shifts the existing connect and latency-timer assertions from the last two positions to the third and second from last. The fresh-module info expectation gets `never_calibrated: true`. A single non-ideal gain byte has to flip the flag to false and turn the doctor line to ok. In `CalibHistory` the line should read "pair" for one pair, since adjusting one range writes a one-pair record.

The tests should pin several outcomes. After `--save` every reported point is under 1 LSB, a history record with serial and 14 pairs is written, and another device number sees no records. Importing that history file restores the exact 88 bytes after a later adjust and a hand edit. Without `--save`, the odd record comes back unchanged, `calib show` matches, and no history entry is written. For typed input, "abc", an out-of-range value and a reading below the first are each asked for again. Input that runs out exits 2 without changes. For command meters, a failed exit, garbage output, an out-of-range reading and two equal readings each exit 2, say the calibration was left as it was, and leave the record intact. `--json` without a meter is a usage error.

A companion driver-level test should check the same property through the vendor API and the emulated converter: within 1 LSB after `Calib_Val_Set` and a reconnect. I still need to look at how `Stopped` is reported, so that the restore message really reaches stderr in the sim-refusal case.